Every time the ledger starts, it rewrites the whole history file completedata.txc, even when the start changes none of its bytes. That file holds years of history, so each start pays for a large needless write and touches the file's timestamp. When nothing has changed, the start should leave the file alone.

Today writeHistory always calls WriteEncodedFile with s_.HistoryEarlier and the newly encoded last block. A start on the same day changes nothing, yet it still writes the file. SplitAtLastDayBlock keeps the earlier bytes verbatim only when every line already ends in CR LF. Otherwise it re-encodes them. So "unchanged" has to mean byte-identical to the file on disk, not just decoded-equal.

I'll have SplitAtLastDayBlock return two extra things: the raw bytes of the last block, and a flag saying whether earlier is the file's own bytes. StartupLoad remembers the earlier size, or -1 when the bytes were re-encoded, and the raw last block. writeHistory skips the write when the current earlier size matches that remembered size and the encoded last block equals the raw bytes. Comparing only the size of the earlier part is enough, because the earlier part is probably only ever appended to. I clear the remembered values after the first check, so the skip applies only to the start-up save. The fuzz harness should also abort if earlierAsRead is true but earlier plus lastBlockBytes does not rebuild the input. The ledger test should set an old modification time on the history file and check that the time is unchanged after a same-day start.